The files the shell keeps in its installation directory (system info, user info, panel images) are called "records" in code and comments. That clashes with the `records/` layer, which holds database-backed things like the error log and connection settings. Please rename the concept to "installation files" everywhere, so readers stop confusing the two. Behaviour must stay exactly the same.

Today the sealed files in the installation directory are read and written through loadRecord, writeRecord and RecordFileSpec, all from config/records.h. The word "record" is overloaded: there is also a records/ directory with error_log and connection_settings. Comments such as "the user record" and "a configuration record" then read as if they meant database rows. The fix is a pure rename, with no logic change. The header becomes config/installation_files.h and the functions become loadInstallationFile and writeInstallationFile. RecordFileSpec becomes InstallationFileSpec. The health check becomes checkInstallationFiles, and recordLoggedInUser becomes writeLoggedInUser so that "record" stops being used as a verb too. Its callers probably still need updating.

In this entry file only the include and the header comment change. "System record" becomes "system file". The include moves to keep the list alphabetical. Every includer of the old header has to switch: the failure handler, the button image cache, the health check, login_check, the main window setup, and the test fixtures. The specs and their relativeName strings stay as they are, so the file paths on disk are unchanged. The existing tests that write and load user info should keep passing unchanged apart from the names. That is what pins the rename as behaviour-neutral.